When quarn-lvl is given a file name whose bytes are not valid in the system's encoding (UTF-8), it can quietly open or write a file under a different name. A user then ends up with an unexpected file. Such names should be refused with a clear message and a bad-input exit status.

Right now main builds args from app.arguments(), which holds QStrings that Qt decoded from argv. When a byte sequence such as one containing 0xFF is not valid UTF-8, decoding loses information. Encoding the QString again for the file system then gives different bytes, so resave writes its output under a changed name and info or render may open some other file. The command reports success anyway. I want to catch this once, before anything runs. I'll loop over argv after QGuiApplication is built and check that QFile::encodeName(QFile::decodeName(argv[i])) matches the raw bytes. If it doesn't, I print the raw name to stderr and return Commands::BadInput. Checking each command's paths separately would mean the same test in every command, and some would be missed.

This check also looks at non-path arguments such as "--region" values. Those are ASCII, so they round-trip unchanged. The test should run resave through /bin/sh with an output name built by printf 'out\377.lvl'. It should expect exit code 1 and no file whose name contains "out" in the directory, so it proves that nothing was written under a substituted name.